When a component whose symbol is a box is turned by 45° (an odd multiple of it), its body is drawn wrong on the screen. This affects the op-amp, transistor, potentiometer, logic gates, quadripoles, boxed dipoles and the NOT gate. Instead of a tilted box following the element, an upright rectangle appears, stretched between two turned corners. The box should turn with the element at every angle, so askew symbols look like their unturned shape rotated.

Today each boxed symbol computes two opposite corners in its own frame with PointRel and passes them to TraceRectangle. That is fine at multiples of 90°. When AngleModulo8(Fangle) is odd, though, the two turned corners no longer define the box. TraceRectangle still treats them as the ends of a diagonal of an axis-aligned rectangle, so the drawn shape is an upright rectangle that has nothing to do with the symbol's outline. The same pattern sits in TTripole (AO, transistor, potentiometer, gate), TQuadripole::Affiche and TDipole (DessineBoite, DessineNot). I want one helper on TObjet that all of them call, rather than patching each site.

The helper, TraceBoite, takes the frame coordinates of two corners. At even angles it keeps the current TraceRectangle path, so upright and 90° drawings stay exactly as they are. At odd angles it turns all four corners with PointRel and draws them as a closed polygon with CanvasDessin->Polygone. It also fills that polygon when CanvasDessin->Remplissage is set, so filled boxes keep their fill. Corner order matters: going (l1,h1), (l2,h1), (l2,h2), (l1,h2) keeps the outline from crossing itself, even when the corners are given with a negative height, as the gate does with (0,0) and (W,-H). A test should draw each boxed symbol at a 45° angle and check that the outline's four vertices are the turned corners and that it is not axis-aligned. It should also check that 0° and 90° output is unchanged.